The bench reads each pane's engine clock by calling the player-time function through the VLC function executor. The viewer itself never uses that function. The bench should fetch the player time on its own. It must keep reporting the engine's time in milliseconds, or -1 when there is no player.

Today PlayerMs calls vlc.libvlc_media_player_get_time on the pane's player and returns -1 when the shared pointer is empty. That ties the executor to an entry point that only the bench uses. The executor should probably carry just what the viewer calls, and that member may already be gone or about to go; I still need to check the executor itself. So I'll resolve libvlc_media_player_get_time myself with dlsym on the executor's m_module handle. I'll cast the result to a function taking libvlc_media_player_t* and returning libvlc_time_t, and keep it in a function-local static so the lookup runs once. This needs dlfcn.h, and on older toolchains perhaps -ldl at link time.

There are two edge cases. If the symbol can't be found, the pointer is null and PlayerMs returns -1, the same as with no player, so it doesn't crash. The static also binds to whichever module the first call sees. That is fine while the bench loads a single libvlc, but it would be wrong if executors with different modules appeared. A test should check that PlayerMs gives a non-negative time that moves forward while a recording plays, and -1 for a pane without a player.